When a table is laid out right to left, numbers in the quote and account cells are mangled. The bidi algorithm reorders their parts, so a grouped volume "15 000" shows as "000 15" and a change "1.50 %" shows as "% 1.50". The numbers should keep the right-to-left alignment but read exactly as they do left to right. This must hold both for cells drawn the standard way and for cells the delegate paints from kept text. Row heights must not change because of the fix.

Today kuItemDelegate::initStyleOption only turns off eliding when isNumberText accepts the cell text. The text itself passes to the style untouched. paintKeptText takes displayText of the display role as it is. In a right-to-left layout, the spaces between digit groups and the spaces before a percent sign are neutral characters. They take the paragraph's direction, so the groups and the sign get reordered visually. That is the bug.

My fix is to wrap the text in U+200E, the left-to-right mark, at both ends. I do this only when the direction is RightToLeft and the text is a number by isNumberText. Strong LTR characters at both ends anchor the neutrals between them to the digits, so the run reads left to right. Alignment is not touched, so the cell still sits where the layout puts it. The other choice would be to set the paragraph direction or build a QTextLayout per cell. But the standard style path only gets option->text, so changing the string is the one thing that reaches both the QStyledItemDelegate drawing and the kept-text painter. I apply it in initStyleOption and in paintKeptText, so the two paths agree.

There is a catch with measuring. If the cell font has no glyph for the mark, font fallback uses another font. That font's line may be taller, and the row would then grow only in right-to-left mode. So sizeHint must measure without the marks. I strip them in both branches: the widget-less branch before sizeFromContents, and the branch that fills `full` before its text is copied into cell.text. I write a small helper that removes exactly one mark at each end, and only when both are there, so plain text is never cut. Left-to-right text and non-numeric text come through unchanged.

For tests, a delegate that forwards paint to QStyledItemDelegate but keeps this initStyleOption stands for "the style's way". The existing icon-cell comparisons then still match. A right-to-left table should then draw "15 000", "25 000 000.50" and "1.50 %" as groups of ink whose widths follow the left-to-right order, for kept and style-drawn cells alike. The screen-repaint test should also run right to left, including a view narrower than its columns.